The four-way vector samplers leave secret material behind. When the stream runner finishes, or gives up on a rejection stream after too many bytes, and after each round of long noise sampling, the Keccak lanes and squeeze buffers still hold noise bytes on the stack. The core's rule is that every buffer that held a secret is cleared before its owner returns, on every path. These paths should follow that rule too.

run_streams drives up to four streams through keccakx4_f1600 on a shared state s and the buffers in buf. Some streams are rejection samples and some are noise read in place for eta 2 or 3. It has two exits inside the loop. One returns true once no job is active. The other returns false when a rejection lane has used 768 or more bytes without reaching kN coefficients. Neither exit clears s or buf, so the noise lanes survive in the frame. sample_noise_long squeezes into buf[j] and runs avx2::cbd on it each round. It never clears s or buf either.

I'll clear both arrays at each of run_streams' exits and at the end of every round in sample_noise_long. I'll use sizeof so the whole arrays are covered. I'll use the core's non-elidable wipe rather than memset, which the compiler may drop on dead memory. The two exits are few enough to handle directly. A scope guard like Wiped would also work. Spilled registers are beyond any buffer wipe; the stack wipe in the callers probably covers those, and that still needs a look. Wiping cannot be observed directly, so tests should confirm that sampled matrices and noise stay bit-identical and that the too-many-bytes case still returns false.